Two pulse property tests each define an identical private copy of how the first seed is read from LUXORA_SEED and the run count from LUXORA_RUNS. These copies can drift apart. Both tests should read these settings the same way, from one place, with their current defaults unchanged.

Today both PulseDraftTest and PulseWhatIsSentTest carry an anonymous-namespace firstSeed() and runCount(fallback). Each reads LUXORA_SEED as an unsigned number, falling back to 20240601, and LUXORA_RUNS as an int, falling back to the number passed in. That fallback is 400 in randomEditsKeepWhatIsShownWhatIsSent and 60 in randomEditsSendWhatTheWindowShows. Having two copies means a change to the default seed or the parsing could land in one test and not the other, and then the same LUXORA_SEED would no longer reproduce the same sequence everywhere.

Both tests already include the shared random_pulses header, which has generators like Between. I'll move the two helpers there as inline FirstSeed and RunCount, include QtGlobal for qEnvironmentVariable, and delete the local copies. The per-test fallbacks stay at each call site. The behaviour is unchanged, including that a non-numeric variable falls back. RunCount still accepts a zero or negative value, which just runs the loop no times. The name clash should be fine once the locals are gone, but I should check that each test file can actually see the random_pulses namespace. The thing to check is that both tests still build and pick up LUXORA_SEED and LUXORA_RUNS the way they do now.